Stored text (formulas, filters, print formats) can currently call routines that write books or files or open screens, such as KITEM, SALETAX, AITEMCALC and MASTRATE. These should be barred from stored text. Only read-and-compute functions like CALCEXPR should stay callable from there, so that user-edited text cannot trigger side effects.

In this file, kProcs registers KITEM, SALETAX, AITEMCALC, MASTRATE and CALCEXPR with no flags, so any of them may be called from stored text. KITEM, SALETAX, AITEMCALC and MASTRATE look like screen or processing routines rather than the pure functions that formulas need. CALCEXPR only evaluates an expression and returns a number, so it stays open. I mark the other four with xb::PROC_NOT_FROM_TEXT and put each entry on its own line so the flags are easy to read.

Flagging each name by hand across the system will miss some. So the registry test gets an explicit allowlist of what may be called from text, with CALCEXPR on it, and every other registered procedure must carry the flag. A new procedure is then barred unless someone adds it to the list on purpose. The same flag goes on the matching routines in the other modules, such as GSTR1, AREA, SETTINGS and PHEAD. The test should also confirm that every name on the allowlist is actually registered, so a stale entry shows up.